The main window can only show the library that sits beside the program. There is no way to open another library file, either at startup or while running. The template list's menu also lacks several things users need. They want to reopen recently used libraries, import templates from a JSON export or a folder (including files dropped on the window), and export to JSON or to a folder. They also want a way to find text across all templates and to copy formatted text. Users keep several libraries and move templates between them, so this matters. The window should make clear which library it shows.

Today InitializeWindow only loads the library beside the program and shows its first template. The window holds one library for its whole life, with its watch for other writers and its backups. The list's context menu, built in AddListCommands through ListCommands, ends with Back Up Now. I want an InitializeWindow overload that takes a library path, and an OpenLibrary that swaps the shown library at run time. When swapping, nothing of the old library may survive: no selection, no sort, no shown text. The LibraryWatch has to follow the new file. If the new file cannot be read, OpenLibrary throws Failure and the window keeps its current library, so the old one must stay intact until the new one has loaded. LibraryLocation exposes the path, and ShowLibraryPath puts it in the list's header and the window's description.

The new commands go on the existing ListCommands menu rather than a separate menu bar, because that is where the list's commands already live and how they get their shortcuts. Each one runs through RunWhenSettled. That way it acts on the library as it is once pending writes settle, and its Failure is shown in a box, matching the existing commands. A small helper lambda over member-function pointers keeps each registration to one line.

Recent Libraries is a submenu that is refilled each time the menu is about to show. Another instance may have added entries to the settings, so I cannot fill it once. Dropped files come in through a FileDrops helper that watches the number field, the description and the text viewport. FilesDropped then decides whether to open a library or import, and importing shares ImportFrom with the Import command. Copy's text moves into CopiedText so CopyFormatted can sit beside it. ShowChosen selects a search result by uid, as the library holds it now, since it may have changed since the search.

Tests should pin down these points. OpenLibrary on an unreadable file leaves the shown library, list and path untouched. A successful open clears the selection and sort and follows the new file. The Recent Libraries menu reflects the settings at the moment it opens.